Two parameterized test suites each carry their own copy of the same "corrupt a good member in several ways and check it is refused" loop. Each copy has its own local struct and assertions. The copies can drift apart. Put this check in one shared test helper so both suites, and later ones, assert the same outcome.

Today `LegacyTest.BrokenStreamsAreRefusedWithNothingLeft` declares a local `Break` struct and `MethodTest.ALyingStreamIsRefusedAndTheRestExtracted` declares a local `Lie` struct. Both hold a label and a `std::function` that mutates a `RawMember`. Each test loops with a `SCOPED_TRACE`, copies a freshly built member, applies the mutation and extracts it beside `Stored("ok", "ok")`. It then expects `kMemberError`, expects the member's name in the messages, and expects only "ok" on disk. The only differences are the member and the list of mutations.

I'll declare the struct and a function taking the honest member plus a vector of lies in the shared test-helper header, next to `ExtractBytes` and `ExtractArchive`. The header then needs `<functional>`. The helper takes the name to search for from `member.name`, not from a hard-coded string, so each caller's name still gets checked. Each lie works on a copy, so the lies stay independent, as the old loops rebuilt the member each time. The lambdas capture `stream` and `plain` by reference. That is fine, because they are only called during the helper call. The test bodies shrink to one call, and each keeps its own list of lies.